Pressing Alt+G while another tab is open silently assembles and flashes the LoRa tab's firmware image, which the user cannot see at that moment. The shortcut should bring the LoRa tab into view and ask the user to confirm before flashing, so nothing is flashed by surprise.

Right now Key_Assembling_Firmware only checks jobRunning() and then calls m_lora->assembleAndFlash(), whatever tab is current. The image it programs belongs to the LoRa tab, so from any other tab the user triggers a flash of settings they are not looking at. I keep the busy guard as an early return. If ui->tabWidget's current index is not LoRaPage, I switch to that tab first so the user sees what is about to be flashed. Then I ask through m_dialogs.ask with a warning title, and I return if the user declines. On the LoRa tab itself the shortcut keeps its immediate behaviour. I prefer this over limiting the shortcut to the LoRa tab, because the shortcut stays usable from anywhere while the confirmation stops accidents.

One edge case: after a refusal the view stays on the LoRa tab. I accept that, since the user can see the context and press again. Tests should cover three things. During a running job nothing happens, not even a tab switch. From another tab, the tab changes and declining does not flash. On the LoRa tab, flashing happens with no prompt. Routing the question through m_dialogs lets a fake dialog answer in tests.